Some lines in this test helper file run past the project's column limit. Examples are the acceptRows signature and the mismatch message built in firstDifference. They stand out against the rest of the code, which is being brought to one consistent wrapping style. Wrap them so the file matches, and keep its behaviour exactly as it is.

The acceptRows declaration carries its defaulted onlyRow parameter on one long line. The return in firstDifference builds its "line N: expected ..., saved ..." message as one concatenation that breaks at an awkward point. Other files are getting the same treatment, where long signatures and expressions are broken so continuation lines line up. The wrapping in this file therefore has to follow the same conventions. Continuation parameters align under the opening parenthesis. A binary operator such as + starts the continuation line.

This is purely a formatting change. I keep every token, its order, and the default argument. I only move line breaks, so the concatenation order in the message stays identical, and so does every string literal, including the escaped quotes and the trailing quote character. I move the break in firstDifference to just before + "\", saved \"", which keeps the expected and saved halves visually separate. No test has to change. The existing tests that use acceptRows and firstDifference should still build and pass unchanged. If they do, that confirms the behaviour is untouched.